When a yEnc header names a file like "../../etc/passwd" or "../../escape.bin", the cleaned name keeps the dots and ends up as "....etcpasswd" or "....escape.bin". Such a name starts with a dot, so it is hidden on many systems and is easy to miss in the download folder. What is left of a path should become a plain visible name, such as "etcpasswd", "escape.bin" or "x/y.bin".

Today the name cleaning drops the path separators but keeps the dots around them. The result stays inside the download folder, but it starts with "....", which makes it a hidden file. I want the leading dots gone as well, so "../../escape.bin" becomes "escape.bin" and a traversal name with folders ends up as "x/y.bin" under the download folder. The decode-step tests and the decoder tests have to expect these bare names. One consequence is that the header name ".." no longer reaches the file system as "..", so it stops being a handy way to force "could not create output file".

For that failure case I need another cause that is easy to set up. I create a folder called "belegt" in the output directory and decode a part whose header names that same file. Opening the output then fails because a folder is already at that path. The error text stays "Could not create output file: " followed by the path, now ending in "/belegt". The folder must be created with mkpath before the case loop runs, and the loop's other cases stay as they are.